The benchmark's entry point has grown into one long function. It sets up the headless environment, declares options, generates the ledger and times every store figure inline, so it is hard to see what a run does or to add a figure. `--direct` and `--fast-generate` go through two separate generators that should write the same ledger, so the set-wise writing exists twice. I want the entry point to read as a short sequence of steps, with one set-wise generator behind both flags. The printed figure names and their order must stay as they are, so results stay comparable across runs.

Right now `main` does everything itself. It points the XDG directories and the rates URL at a temporary world and builds the `QApplication`. It declares the options, times ledger creation and, if the ledger file is missing, picks one of three generators. Then it opens a connection and prints the row counts, totals, first-100 and month views, price history, backup copy and both CSV exports. It resets the connection before handing over to `bench::timeWindows` unless `--store-only` is set. The `--direct` path calls `writeLedgerDirectly`, and `--fast-generate` calls `generateLedgerFast` from its own header. Both write the ledger with straight SQL rather than through the write path.

The duplication is the real cost. The generator file is getting a single set-wise writer, `writeLedgerSetWise`, which shares the goods and income name lists with `generateLedger`, and `fastgenerate.h` has no further use here. Both flags should call that writer. Each flag keeps the figure name it prints: `generate_direct` when `--direct` is set and `generate` otherwise. If someone passes both flags, `direct` decides the name, which matches the old branch order.

I'll split the rest into helpers in the anonymous namespace rather than moving them to another file, since they only make sense for this program. One helper sets up the environment, one declares the options, one generates the ledger, and one covers the store figures, split into views, price history, backup copy and CSV export. Two lifetimes need care. The `QTemporaryDir` world has to be declared in `main` before the application, and be filled in by reference before `QApplication` is built, because the platform and XDG variables must be in place by then. The store connection now lives inside the store helper, so it closes when that helper returns. That takes the place of the explicit `connection.reset()`, and the windows still open on a ledger no connection holds. The view helpers take a `const ledger::Connection &`, which `readTotals`, `firstRows`, `readPriceHistory`, `readItemNames` and `exportView` probably already accept, since they were called on `*connection`. I'll confirm that as I compile.

While I'm in `takeBack`, the version-2 branch drops `Rashod_item` with `IF EXISTS`. The ledger being taken back is freshly upgraded to the current version, so that index should always be there. A plain `DROP INDEX` states that assumption and probably surfaces an error instead of passing silently if it ever stops holding. I'll reword the comment so it says that version 2 had neither version 3's indexes nor the later item index.

For edge cases, generation still runs only when the file doesn't exist, so a reused ledger prints no generate figure. The backup and CSV timings keep their cap at three runs, and the copy and export files still sit in the scratch directory. I'll keep `qPrintable` on the composed view names, since `print` takes the temporary within the same expression.

To check this, I'd run the benchmark with a small `--rows` in each mode and compare the output line by line against before. The names and order should match: `journal_rows`, `expense_lines`, `totals`, the `first100_` and `month_` views, the price history figures, `backup_copy`, and both exports with their `_size` lines. `--direct` and `--fast-generate` should give identical row and expense-line counts. `--store-only` should still skip the window figures, and the upgrade figures should still run without a failed drop.